The GUI bench assumes that clicking Start blocks until the merge run ends, but the run now proceeds off the window's thread and the click returns at once. The bench must keep timing the whole run and measuring event-loop gaps until the run really finishes.

Today the bench calls window.StartButton->click() and treats its return as the end of the run, then stops the 10 ms tick timer and reads the elapsed time. The main window now runs the merge on a worker (a QThread, stop_source, RunState), so the click returns as soon as the run starts. The measured time would be near zero and the gap measurement would miss the run entirely. Running() now stays true from Start until the window shows the outcome, including opening a fresh office, so it is the right thing to wait on.

I spin a local QEventLoop and poll Running() every 5 ms with a QTimer, quitting when it turns false. The tick timer keeps firing inside that loop, so the longest event-loop gap still reflects how responsive the window's thread stays during the run. That is now the point of the bench. I could use QTest::qWaitFor as the new test helper StartAndWait does, but that would pull QTest into the bench. A plain event loop avoids that and keeps the loop the bench's own. The catch is that a run that never ends would hang the bench. I accept that here, because nothing in the bench bounds the wait.